When a page is imported, a background picture set in CSS on a div, td or table does not land where the browser draws it. An icon placed with something like "right 8px top 6px", "0.8em", "50% 100%", or with background-origin set to border-box comes out in the wrong spot. The text of a div carrying such a picture can also run over the picture. Imported pages should place each box background exactly as the browser does, within the box its origin names. The box's text should stay in its content box, clear of the picture.

Today the walker script records, for a div, td or table below the root with a background image, only three things: the image, the repeat, and a coarse position made of words by the word() helper. That is all that gets stored in background[i] and copied to o.bg, o.rep and o.pos. A position like "right 8px top 6px", "0.8em 0.8em" or "50% 100%" collapses to a rough edge name. The computed background-origin is never read, so the import side cannot know which box the position is measured from. The result is a picture drawn at the box corner or at a side, not at its real offset.

I will carry the computed backgroundPositionX and backgroundPositionY through untouched. Those are already in px and %, or a calc() of them, so ems are resolved by the browser and the importer can resolve percentages against the free space. I will also pass the origin area as four insets from the border box. For border-box the insets are zero. Otherwise they are the border widths, and for content-box the padding is added on top, with parseFloat falling back to 0. These go out as bgx, bgy and bga, and the parser has to read them into new element fields and clamp the insets. Keeping the old pos string means older consumers are unaffected. Sending the insets is better than recomputing borders on the C++ side, because the browser already knows them.

For text, textOnly currently spreads false upward only from descendants that are not text-only. I will also clear it on the parent of any div that has a background, so that div's text is laid out apart in its own content box rather than merged with its parent's text. A test should render boxes with a 3px border using right/top offsets, em offsets, percentages, border-box origin and a repeat-x strip. It should compare where each picture lands with where the browser draws it, and check that the text stays clear of the picture.